The queue-upgrade tests for Electra and Era each spell out the same six-line handshake: connect, expect configuration to be needed, call BDConfig, reconnect, expect it no longer needed. The duplication is noisy, and a failure says little about which step broke. Each test should state this in one line and report the failing step.

Right now each upgrade test declares a `need` flag and calls `acs.Connect(nullptr, &need)`. It then checks that `need` is true, calls `acs.obj.BDConfig()`, connects again and checks that `need` is false. The Electra test and the Era test both carry this sequence verbatim, and probably other tests against the harness will want it too. When one of these asserts fails, the message is just a bare boolean expectation, not what went wrong.

I'll put the sequence on `TAcsHarness` as a method returning `::testing::AssertionResult`, so callers write `ASSERT_TRUE(acs.Reconfigures())`. It returns a distinct failure message for each stage: configuration not asked for, BDConfig failed, configuration still asked for. A free helper using plain asserts can't stop the calling test. A macro would work but is harder to read. The AssertionResult form keeps ASSERT semantics at the call site. The rest of each test, from `AddDriver(kT1)` onward, stays as it is.